Several test files each carry their own copy of the same small helpers. These include the one that runs an action and returns the user-facing message of the QuestionnaireError it throws, plus resampling covariance and sampling helpers. The copies drift apart. Each should live once and be shared.

This test file defines a local `failure` template in its anonymous namespace. It runs an action, catches `QuestionnaireError` and returns `UserMessage(error)`, or "nothing thrown" when the action does not throw. Another questionnaire test holds a byte-identical copy. The resampling tests do the same thing with `AllCovariances`, `Mahalanobis2` and the boost-based table sampling. Those copies have already diverged: one `Mahalanobis2` takes a `dims` argument and one does not, and the `AllCovariances` variants walk different sides. I will move `failure` into a shared `QuestionnaireFailure.h` header and include it here, keeping its behaviour, the "nothing thrown" sentinel included.

The header has to offer `failure` in a form that the unqualified calls in `prepareFailure` and the other tests still resolve to. That probably means inline, with `QuestionnaireError` and `UserMessage` visible. I also need to check that no local name clashes with it. No new test is needed. The existing tests should pass unchanged, which shows the shared helper behaves the same as the copies it replaces.